The persistent record headers (function blocks, grafcet cells, ladder lines, project blocks, watch lists, graphic objects) are scattered across editor, shell and synoptic directories. Because of that, runtime and serialization code depends on UI modules just to read project data. These record definitions should live together in one neutral place.

This file includes bloc_fonction.h from editors/fonctions, case_grafcet.h from editors/grafcet and ligne_programme.h from editors/ladder. It includes bloc_projet.h and liste_surveillance.h from shell/projet, and objet_graphique.h from synoptic/objets. It only needs the record layouts, yet it reaches into three separate subsystems to get them. Runtime files for grafcet, blocks, ladder and trend buffers have the same problem. So every consumer of a plain data record is coupled to the editor, shell or synoptic tree that owns it. I am moving these headers, plus couleurs_pages, entete_projet, objet_bim, fiche_variable, operande, page_litterale and objet_ima_dyn, into a single enregistrements directory. I am not adding forwarding headers at the old paths, because those would keep the old coupling alive.

Here the change is only to the include paths. platform/bytes.h and shell/globaux.h stay where they are. Every other includer of the moved headers has to be updated in the same pass, tests included. Any relative includes inside the moved headers themselves probably also need a check. The build system must see the new directory. A full build, together with the existing test suite, is what confirms nothing still points at the old locations.